Several stream 2 handlers each carry their own copy of two small helpers. One checks that an item is a single-valued U4 and reads it. The other replies a one-byte acknowledge when the host waits for a reply. The S2F15 constant handler, the S2F23 trace handler, the S2F45 limits handler and the event/report code all repeat one or both. The copies can drift apart and make the same rule differ between messages. I want one shared definition of each, used by every handler, with no change in behaviour.

In this file, CheckPairs tests each ECID inline. If it is a list, is not FormatU4, or has a count other than 1, it returns S9F7. Otherwise it passes ecid.Value().ToUInt64() to FindConstant. ReplyS2F15 replies through a local Answer that does nothing unless ReplyExpected, then sets a B body with the EAC and calls Reply. The trace file has the same Answer and a ReadU4. The limits file has IsU4. The event/report helpers have ReadU4Id and AnswerAck. The event/report header declares those two, so others could reach them, but they live in a file about event tables, which is the wrong home.

I'll move ReadU4Id and AnswerAck into the common stream helpers next to ReadU4Ids and RequireBodyCount. That file needs secs/build.h for build::B. ReadU4Ids will loop over ReadU4Id so the single-item rule exists in one place. Then I delete every local copy and its header declaration. Here CheckPairs calls ReadU4Id and passes the uint32 to FindConstant. The explicit IsList test goes away. I expect a list item to fail the FormatU4 check anyway, so the S9F7 outcome for a list ECID probably holds. I should confirm that Format() of a list never reports U4. The ID narrows from uint64 to uint32, which is harmless because U4 values fit.

Tests should pin down the unchanged results: S2F15 with a U2 ECID or a two-value U4 gives S9F7, and an unknown ECID gives EAC 1. A successful write replies B 0, a failed write B 2, and nothing is sent when no reply is expected. S2F23 and S2F45 should still reject non-U4 IDs with their existing errors.